The Czech fiscal device keeps its own list of sales sent without a definite answer, and it drops a sale from that list as soon as the service replies. That drop happens before the worker has recorded the outcome in its journal. If the service dies in between, the sale is no longer listed, so its next sending goes out as a first sending and may be registered twice.

A garbled reply is treated as a device error, yet the service may already hold that sale. Such a sale should count as in doubt. Whenever the journal holds a sale in doubt, its next sending must go out as a repeat.

Today `SendAndWait` adds the sale key to `unanswered` before the frame goes out. It then removes the key again at several points. On `NotDelivered` it removes the key if it was not listed before. It also removes it on success with a FIK, on a reply that carries a PKP, and on a refusal. `AddMembers` marks a sending `FirstSending=false` only when the check has a `printedFileName` or when `SentWithoutAnswer` says it is still listed. So the list is cleared at the moment the device hears back, not when the worker has journalled the result. A crash in that gap leaves a sale that may be registered with no trace on either side. The next attempt then goes out as a first sending.

The fix is to keep the key in the list until the worker says the exchange is journalled. The base interface now lets the worker call `ExchangeSettled(key, check)` after it journals the end. There I remove `SaleKey(settled)` and nothing else. Every removal inside `SendAndWait` goes away, including the one on `NotDelivered`. I give up the `sentBefore` bookkeeping because the journal decides now. A not-delivered sale stays listed until the worker settles it as proven unregistered. Keeping the list authoritative and patching the timing some other way would still leave two sources of "in doubt". The header now states that the journal is the only one.

The worker also calls `SetExchange` before each `PrintCheck`, and that sets `exchangeInDoubt`. In `AddMembers` I read this flag and clear it right away, so it applies to the next sending only. The sending is then a repeat if the flag is set, if the check carries a code, or if the list still has the sale. Clearing the flag even when the other conditions hold keeps a stale flag from leaking into a later check.

`Unreadable` currently maps to `DeviceError` in `AnswerKindOf`. That tells the worker the sale was not taken, but bytes that are no reply may follow a registration. I move `Unreadable` so it falls through to `Cut`, which makes it in doubt like a cut-off connection. `Refused` alone stays `DeviceError`. In the reply handling I keep the same refusal test: an error code or error text without success counts as refused, and anything else is `Unreadable`. I just return the result in one expression now that nothing has to be removed.

The edge cases are these. A refused sale stays in the list until it is settled, which is fine, since the worker settles it once the refusal is journalled. A restart between the answer and the journal leaves the key on disk, and the restarted interface sends the sale as a repeat. Settling needs the same key the sale was sent under. `SaleKey` is computed from the check in both places, so the check passed to `ExchangeSettled` must identify the same sale.

The tests should pin down several things. The garbage case now reports `Cut`. After a successful repeat, `SentWithoutAnswer` stays true until `ExchangeSettled` is called, and only then turns false. The restart test has to settle the sale before it expects the list on disk to be empty. Worker-side tests should check that each sending sees the journal's in-doubt flag, and that settling happens only once the journal on disk no longer holds the exchange.